When fetching one of the repair file's tables fails, the failure line in the log names the shared table-fetch helper and a line inside it. It does not name the repair step that asked for the table. Every failed table therefore looks the same in the log, and it is hard to tell whether the directory check, the block check, the empty-region check or the repair stage broke. Each failure line should name the step that owns the table and give a line in that step's code, so logs and tests can attribute the failure correctly.

Today `_FetchTable` reports its own failures through `QNLOG_PROCESS_ERROR` and `QNLOG_PROCESS_ERROR_TEXT`. Those macros stamp the line with the function and line where they expand, so every invalid size, refused block or failed download is reported as coming from inside `_FetchTable`. The caller's own `QNLOG_PROCESS_ERROR(nRetCode)` adds a second line afterwards, but the line that carries the real condition points at the helper. The fix is to pass the caller's identity into the helper. `_FetchTable` takes a `QN_CallSite` as its first argument and writes its failure lines with that name and line. The condition texts stay as they were, including the "nRetCode" and download texts. On a failed download it still sets `m_bDownloadFailed`.

In `_CheckDirFile` the caller is itself the step, so `QN_CALL_SITE()` is the right argument. `_FetchElemFileCheckTable` and `_FetchEmptyBlockRegionTable` are different. They are small helpers that the block check and the region check call, and using `QN_CALL_SITE()` there would again name a helper rather than the step. So I give those two an explicit site, "QNPackageRepair::_CheckFileBlock" and "QNPackageRepair::_CheckEmptyBlock", with `__LINE__`, and a comment explaining the choice. One catch is that this line number belongs to the fetch helper's own source, not to the check step. That is acceptable, since it still points at the exact call. The names are string literals, so their lifetime is not an issue. `QN_CALL_SITE()` relies on the name living until the call returns, which holds when it is used as an argument. Every other caller of `_FetchTable`, such as `_DownloadDataSourceMapFile` and `_RepairFileBlock`, has to be updated for the new signature too.

A test should force each kind of fetch failure for each table: a size that is not a whole number of records, a refused fetch, and a failed download. It should check that the logged line names the expected step and carries the expected condition text. It should also check that only the download failure sets the download-failed flag.